Clicking or pointing into a rich text box that has no lines can read past the end of its line list, both in the Qt adapter's caret lookup and in the byte estimate for a point. Every caller should get a usable line in every case, empty boxes and non-rich-text controls included. That way hit-testing never misbehaves. While there, trim the adapter's scroll bar and rect conversions to what they need.

Today `rich_text_line_at` returns a row index, which it clamps with `std::clamp(row, 0, lines - 1)`. Each caller, such as `rich_text_caret_at` here and `estimated_byte_at` elsewhere, then indexes `detail::rich_text_lines(c)` with that index itself. When a rich text box has no lines, the upper bound is -1, below the lower bound, so the clamp's precondition is broken. The caller then indexes an empty vector. For a control that is not rich text, the function returns 0, and the caller indexes whatever `rich_text_lines` gives for it. Guarding every caller is possible, but the lookup and the bounds belong together. So I'll have `rich_text_line_at` return the `detail::TextLine` itself: a default (presumably empty begin/end) line for non-rich-text controls or when there are no lines, otherwise the clamped entry. This also stops callers computing the line list twice. The header needs `platform/control_keys.h` for `detail::TextLine`.

With begin and end probably both 0 on the default line, `rich_text_caret_at` should yield a caret at 0 for an empty box. Whether `Ruler::nearest` on empty text returns 0 still needs a look. I also collapse `rect_of` onto the existing `to_qrect`. `in_qt_terms` now builds `ScrollBar` from just the bar and thumb rects, which depends on the adapter's `ScrollBar` dropping its other fields. A test should press inside an empty rich text box and expect caret 0 without a crash. It should also press below the last line and get the last line.